The command list lets callers set a blend factor and a stencil reference, but pipelines bake those values in from their pipeline state. A draw that sets its own blend factor or stencil reference therefore gets the pipeline's values, not the list's. Blending and stencil tests are wrong whenever the two disagree. The list's values should take effect at draw time, as viewport and scissor already do.

Right now kDynamicStates holds viewport, scissor, primitive topology, primitive restart enable and vertex input binding stride. Everything else is fixed when the pipeline is created, including blend constants and stencil reference. The command list is where callers set those two values, so the pipeline has to leave them dynamic. I'm adding VK_DYNAMIC_STATE_BLEND_CONSTANTS and VK_DYNAMIC_STATE_STENCIL_REFERENCE to the array. The other route would be compiling the values into each pipeline, but that would mean one pipeline per blend factor or stencil value. That goes against the list owning these values. I put the two new entries before the stride. The comment says stride comes last because a pipeline without vertex bindings has no strides, so the code that uses this array probably drops the last entry in that case. Appending after the stride would break that trimming.

Once the states are dynamic, the values the pipeline state gives for blend constants and stencil reference are ignored. The command list must now always record vkCmdSetBlendConstants and vkCmdSetStencilReference before drawing, including defaults when a caller never set them. Otherwise the dynamic state is undefined. I still need to check where the list binds pipelines and replays its state. A test should draw with one pipeline under two different list blend factors and stencil references, and check that each draw uses the list's values. It should also cover a pipeline without vertex bindings.